The benchmark suite has no measurement for the work a banded JPEG encoding does after its bands are encoded. Each band's entropy-coded stream has to have its stuffed zero bytes removed, and then the bands' bits are joined into one stuffed stream on a single core. That serial step may limit how well banded encoding scales with threads, but nothing reports its cost today. I want a benchmark that times this post-band work on an output of realistic size and reports the stream size alongside the time. It should also cover the case where joined bytes do not line up on byte boundaries.

The benchmark file already times JPEG encoding through WriteJpeg with options such as quality 88 and full chroma, which the whole-command thread comparison saves, and it times row skipping. It includes the JPEG and resume headers but not the band-join code, so it never measures the unstuff and join steps. I'll include the band-join header and add a benchmark next to BM_SkipJpegRows. It builds one stream once, in a static lambda: the bench picture encoded at quality 88 with fullChroma. That should come to roughly the same byte count as the whole-command photo's output. It calls ParseJpegScanLayout to find headerEnd and skips with an error if parsing fails.

Each iteration has to copy the stream into a scratch buffer first, because UnstuffEntropyInPlace modifies its input. I'll make the scratch buffer eight bytes larger than the stream, which is probably slack the in-place unstuffing needs at the end. After unstuffing, a single BitRange starting at bit 3 of the unstuffed bits is passed to JoinBitRanges. A byte-aligned start would let the join take a cheaper path. Starting at bit 3 forces every output byte to be shifted, which is the realistic worst case for bands that end mid-byte. Joining one range rather than splitting the stream into several bands keeps the setup simple and still exercises the same per-byte work. The sink appends into a vector that is reserved with headroom above the stream size, so re-stuffed 0xFF bytes do not cause reallocation. DoNotOptimize keeps the result alive.

The copy into the scratch buffer is part of the timed loop. That inflates the timing slightly, but a memcpy of a few megabytes is cheap next to the bit-level work. Parse and unstuff failures call SkipWithError and return rather than reporting a bogus time. A counter reports the stream size in MB so the time can be read as throughput. The unit is milliseconds, matching the other benchmarks.